The main window's caption always reads just "Quorvix", no matter which log window is active. Users with several logs open cannot tell from the title bar, the taskbar or the window switcher which file they are looking at. The caption should name the active log window as "Quorvix - NAME", and read plain "Quorvix" when no log window is open. It must stay correct when the user switches windows, renames one with Save As, closes the last one, or maximizes or restores a log window.

Today the constructor sets the title once from res::kMainCaption, and nothing touches it afterwards. OnLogWindowsChanged already runs when a log window comes or goes and updates the menu and the commands. So it is the natural place to also recompute the caption from ActiveLogWindow() and its windowTitle(), going through a single function, UpdateFrameTitle, that builds the text with MainFrameCaption. That function falls back to the bare name when there is no active window, and the constructor can use it with an empty name.

Two cases escape OnLogWindowsChanged. The first is a rename after Save As, which changes the sub-window's title without any window coming or going. The second is maximizing or restoring: with a maximized sub-window, the MDI machinery rewrites the top-level caption itself in its own format. So in AddLogWindow I connect each frame's windowTitleChanged and windowStateChanged to UpdateFrameTitle, which puts our caption back afterwards. To make the maximized form agree with ours rather than fight it, I install a translator member, m_captionStyle, a CMdiCaptionStyle. It probably remaps the string Qt uses for that combined caption. I install it in the constructor and remove it in the destructor, after DestroyWindow, so it lives as long as the frame does.

The destructor already disconnects the MDI area from this object, because the area and its windows outlive this object's own members. The per-window connections are new, so they need the same treatment: I disconnect every sub-window in subWindowList() before DestroyWindow. Otherwise a title or state change during teardown would call UpdateFrameTitle on a half-destroyed frame.

A test should pin down several things: the caption right after construction, after opening a log, after switching between two, after a title change, while maximized and after restoring, and after closing the last window, where it should be back to "Quorvix".